A columns file (REDjjoo.TBX) is accepted by every reader as long as none of its records is damaged, even when it does not match the reduction saved for it in BASES.TBX. It may be cut at a record boundary, have extra records, or carry a sign in matches 1 to 14 that the base does not mark. The readers then work from columns that are not that reduction's. Every reader should refuse such a file up front, with one clear message that says what does not match.

If no record names the file, only damage can be checked. Match 15 is not reduced, so its sign is not checked.

Today `FicheroColumnas::Abre` calls `CompruebaColumnas`, which walks the file, counts whole records and reports the first damaged one. Apart from an error opening or reading it, damage is the only reason it refuses the file. It never looks at BASES.TBX, so it cannot notice a file truncated exactly at a record, a file with a record too many, or columns whose signs fall outside what the saved base allows.

I want a single check that every reader goes through. It reads BASES.TBX, finds the record with `Busca` and decodes it. It then builds a table of permitted signs for each match. All three signs are allowed when there is no record, and all three are allowed in match 15, since no reduction touches it. Next it streams the file in blocks. For each whole record it first tests validity, so damage is reported before anything else, and then checks each of the first 14 signs against the table. Finally the record count is compared with the record's own count.

I could have extended `CompruebaColumnas` itself. I would rather leave it alone, since its output (a count and a damaged index) is probably used elsewhere. The new check returns the refusal text along with the code. `Abre` only needs to pass that text to `informador->ErrorFichero` when it is non-empty. Otherwise it keeps its existing path through `InformaErrorFichero` for errors such as a missing file. For that to work, a missing file must return the reader's own code with empty text. The count message should be built by one function so the CLI tests can match it exactly.

The unit test should pin down several things. A file of exactly 24 records passes and reports 24 columns. Files of 23, 25 and 0 records give the count message. A 24-record file followed by a damaged 25th record gives the damage message for record 25, not the count message. A file with no record is only checked for damage. A missing file returns 53 with empty text. A base marking only "1" in match 15 still passes, but in match 14 it fails with the "La columna … en el partido 14, que la quiniela base no marca" wording. A CLI test should confirm that every reader, `garantia` included, exits 1 with that message and leaves no output behind.